Skinned B3D files that place the armature beside the mesh, as a sibling under one node, lose their skeleton on load. Bones count only when the current mesh is among their node's ancestors, so these bones and their weights are dropped. Any bone read while a mesh is current should go to that mesh, wherever its node sits.

Today ReadBone takes ParentForNew() and walks up from it through e->parent, looking for mesh_. A bone counts as usable only if that walk finds mesh_, the node was not dropped and anim_frames_ + 1 fits in key_budget_. An armature next to the skinned mesh is a common layout. Its bones never have the mesh above them, so they fail the walk and are discarded. I'll drop the ancestor walk and require only that some mesh_ is current, keeping the node_dropped_ and key-budget conditions. The file header then says a BONE needs a mesh before it, not above it. The companion loader gets the same rule, with its own mesh lookup in place of the walk. The bone still hangs under its node's parent, so I'll check that the parent lookup still happens where the bone entity is created.

The old comment said the ancestor rule kept the bone list valid when either the mesh or the bone is freed. A sibling bone can now outlive its mesh or the reverse, so the code that frees them still needs a look. Tests should load a mesh with a sibling armature and check that its bones and weights arrive. A BONE with no mesh read before it, a BONE in a dropped node, and one whose frame count exceeds key_budget_ should still be dropped.